When the search is set to look in a folder of batches but no folder is named, which happens with settings saved before the dialog required one, the search reports an unnamed folder that does not exist. It should instead tell the user plainly that no folder is chosen.

Today CheckLocation treats an empty location in the openFolder branch the same as a path that is missing or is not a directory. It raises MSG_ERR_DIRECTORY_UNEXIST with the empty string as the directory, so the user is told that a blank-named folder does not exist. An empty path is a separate case: nothing was chosen. It probably comes from settings saved before the settings dialog insisted on a folder. I will test it first, before calling GetFileAttributesW, show MSG_ERR_NOFOLDER_CHOSEN, and still return noFolder so callers act as before. The remaining check then only covers invalid attributes or a path that is not a directory.

The existing test, AMissingFolderIsToldAndNothingIsAsked, should also pin this down. After the "file" case, it should clear the recorded boxes, empty strPath, and expect noFolder together with exactly one box, "error MSG_ERR_NOFOLDER_CHOSEN". The new message key needs a text in the language resources, which I still need to check.